Long answers are now added to the result list in slices, so the window stays responsive. Each slice currently re-measures every row from the top to find the widest line. The total work then grows with the square of the answer's length, and large answers take far too long to finish. Measuring should cost only the newly added rows, and the sideways scroll must still reach the end of the widest line.

Today `fitWidestLine` walks every row from 0 to `count()`. For each row it sums a per-character width to find the widest text, then takes `horizontalAdvance` of that text. It gives the result, plus the focus-frame margins, to the sample items `item(0)` and `item(count() - 1)` as their size hint, because the view takes every row's size from a sample. With slices of appended lines, each call repeats the whole scan. I'll add a `from_row` parameter with a default of 0, and keep the widest width found so far in a member `widest_`.

A call with `from_row == 0` resets `widest_`. That covers a cleared list or a font change, where the earlier measurements are no longer valid. Later calls scan only the new rows and fold their result into `widest_` with `std::max`. Both samples still get the hint, since the last row moves with each slice. The early return on an empty list stays in place. The callers in the main window need to pass the first new row when they append a slice, and a font change must still call with 0. A test should append lines in two slices, with the widest line in the first slice. The sample's width hint should still match that first slice's widest line, and it should drop after a fresh call from row 0 on shorter lines.